The best-fit search encodes the picture at JPEG quality levels with libjpeg's default Huffman tables. That leaves files a few percent larger than they need to be, so less quality fits under a size limit. The search's trial encodes should produce the smaller files instead. The tests that predict sizes should keep matching what the search actually produces.

Today KPBestFit::encodeTrial calls codec.encodeAtQuality with default Huffman tables, so every trial file carries a few percent of waste. Turning on libjpeg's optimize_coding shrinks the same picture for about a fifth more encode time. For a search that is judged on size under a limit, that trade is worth it. The ordinary encode path, which takes a gate for pictures still being decoded, stays unoptimized. The gate also goes off encodeAtQuality, and the shared work moves into a private encodeRows that takes both the flag and the gate. That also means any other caller that passed a gate to encodeAtQuality probably needs a look.

This test file builds a reference curve of size against quality, and it derives a byte limit from a quality-60 encode of the pristine picture. Both have to request optimized coding as well, or they would predict larger files than the search produces, and the assertions about which quality fits would drift. The tests should pin down that the search's chosen sizes agree with the optimized curve.